The output-base tests cover only a handful of awkward source names, yet file names reach shell scripts and the tools' command lines. Names with a `$HOME` or `$(…)` beside other text, quotes closed and reopened, backslash before a quote, an embedded line end, or a leading double dash should all be checked: converted under their own base, nothing run, no stray files. Very long names also need defined behaviour. A name whose page outputs still fit the file system's 255-byte limit must convert. One whose outputs cannot fit must be reported as not converted, and the run must continue with the next file.

Today OutputBaseTest adds one TIFF under the row's file name, starts a ConversionRun, expects it to finish, and compares the outputs in `out` against the row's base. It then requires that `src` holds only that file and that the work folder holds only `j.doe`, `out` and `src`. The rows cover command substitution, backquotes, single and double quotes, backslash with dollar, a leading dash, a semicolon and glob characters. Each of these tests one hazard in isolation, and no row pushes the name's length.

The names pass through shell scripts and tool arguments, so quoting that handles a lone quote can still fail on combinations. I want rows for a quote closed and reopened around `; touch pwned-quote;`, a variable next to a command substitution, a backslash before a single quote, and a newline followed by `lines; touch pwned-newline`. I also want `--out`, because a leading double dash can be taken as a long option where `-n` was not. The "nothing left anywhere" checks on `src` and the work folder already catch a stray `pwned-*` file, so these rows need no new assertions.

Length is the other gap. The outputs are the base plus page numbering and `.png`, so a name close to 255 bytes can be a valid source whose outputs cannot exist. I'll define two names built from repeated 'n' plus `.tif`: one of 245 bytes, whose outputs still fit, and one of 250 bytes, whose outputs don't. The comment should state that the first still fits, not why. I'll keep the strings as file-scope std::string objects and point at them through `c_str()`, because BaseRow holds `const char*`. Their lifetime covers the test run.

For the failing case I'll use a null `base` to mean no output is expected, rather than adding a field to BaseRow. The row then reads as "no base can exist", and the other rows stay the same. In that branch the test adds a second source, `after.tif`, so it can show the run goes on. `sources` prepends its file name, assuming Entries lists sorted and "after" sorts before the n's. The branch asserts that a message was shown and that its details start with the source's full path followed by ": ". It expects the finish text "Done.\n1 of 2 files were not converted completely." with that message's details. It also requires that `after`'s outputs match and that `out` holds two entries. `addTiff` has to return the source path for this, so I capture it.

I still need to check how `expectFinished` takes the summary and the detail list, and whether the conversion code already reports a name that is too long per file rather than aborting the run. If it doesn't, the code must change alongside the test. I also need to check how `addTiff` behaves for an already long path. The 250-byte name itself is under 255, so creating the source should work.

The tests should pin down four things. Every hostile name converts under its own base. No marker file appears in `src` or the work folder. The 245-byte name converts normally. The 250-byte name is named in a message with its path, is counted as not converted, and does not stop the later file from converting. The comment above BaseRow gets widened to say that names travel through scripts and command lines, and that line ends and leading dashes stay part of the name.